The message-test sources, and several files around them, do not follow one consistent layout. Some statements are wrapped well short of the line limit the rest of the code uses. Others run past it. Switch cases put the label and its return on one line in some places and not in others. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated reflows into the change. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This test helper file registers a global gtest environment through `AddGlobalTestEnvironment(new DeviceEnvironment)`. It maps message IDs to names in `MessageName` and compares recorded message sequences in `ExpectSequence`. None of this logic is wrong. The problem is layout. `MessageName` writes every case as `case X: return "X";` on a single line. The environment declaration and the `ADD_FAILURE()` stream in `ExpectSequence` are wrapped at a narrower width than the one the formatter seems to use. As a result, running the formatter over this file rewrites it.

The widest lines the formatter leaves alone elsewhere in the tree, and the ones it splits, point to a column limit of about 120. They also point to settings that forbid short case labels and short `if` bodies on a single line. I will not tune the configuration to fit the existing code, and I will not wrap lines by hand to guess at it. Running the formatter as configured is the only way to get output that stays stable on later runs. I will accept whatever it produces.

In this file the result is as follows. Every case label in `MessageName` gets its own line, with the return indented below it. The `default: return "(other)";` arm is split the same way. The environment declaration fits on one line. The `ADD_FAILURE()` message re-breaks so that `want[i].wParam` moves onto the first line and `", got "` starts the continuation. The string values, the order of the cases and the stream contents all stay as they are. Only whitespace and line breaks move.

The same formatter pass has to cover the related files, or the tree will still be inconsistent. These include the logging window helper with its own `Name` switch and a `CreateWindowExW` call, and the message tests with their `Want` initializer lists and the `if/else` chain in the `SendMessageIsANestedDirectCall` hook. They also include the X11 tests and the `PostMessageW` broadcast loop. In the hook, the single-line `if`/`else if` bodies become separate lines. No braces are added, so control flow is unchanged. In the `PostMessageW` broadcast loop, the `for` body moves to its own line but remains a single statement under the loop.

There is one edge case to check. The X11 title test builds strings from adjacent literals such as `"\xC9"` followed by `"cran..."`. The split matters because a hex escape would otherwise take in the following hex-digit characters. The formatter may put these literals on separate lines, but it must not merge them. I also need to check the trailing comment in `kFirstPaintSeq`. Once the two entries share a line, the comment about a window's first paint erasing its background should still be readable next to them.

No new test is needed, because no behaviour changes. The check is that everything still compiles and that the existing message, X11 and device tests pass unchanged. Running the formatter a second time should produce no further edits. That second run shows the layout is now what the configured style produces.